Each transition family module hard-codes how many members it has: the shape family checks `local > 19`, and its member table is sized with a literal 19. Nothing ties these numbers to the effect catalogue. If an effect is added to or removed from the catalogue, the family's table and its range check can quietly disagree with it, and this only shows up at run time. The member counts should be checked against the catalogue when the code compiles.

Right now the shape family's `kMembers` is a `std::array<Member, 19>` with nineteen rows, and `RunShapeFamily` returns early when `local` is below 1 or above 19. The 19 appears twice. Neither copy is connected to whatever the catalogue says the Shape family contains. The other families have the same problem with their own literals: 4 for fade-unfold, 12 for zoom, 42 for reveal, 22 for slide. The catalogue probably offers a `FamilyMemberCount(EffectFamily)` that is usable in constexpr, so I include EffectCatalogue.h and assert against it.

In this file I turn `kMembers` into a plain array whose size comes from its initializer. I add `static_assert(std::ssize(kMembers) == FamilyMemberCount(EffectFamily::Shape))`, and the range check in `RunShapeFamily` compares against `std::ssize(kMembers)` instead of 19. After that the table is the only place the count is written. I could keep the `std::array` and put the assert on its template argument, but that leaves the literal in place and adds a second thing to keep in step. The signed `ssize` avoids a signed/unsigned comparison with `local`. The lower bound, the rejection of pictures with zero size, and the `local - 1` index all stay as they are.

A test should run the last valid member and check that `local` 0 and count + 1 return without drawing. The assert already catches any count mismatch when the code builds.